Downloading a file over HTTP is bounded by the same one-megabyte answer limit as ordinary answers, and the body is gathered in memory before it is written. An installer is far larger than that, so the updater cannot fetch one. Downloads should stream to disk as the bytes arrive and have a much larger cap and a longer overall time allowance. A body longer than the server announced should count as a failure. A caller should also be able to download into a file it has already opened itself, for example one in a private folder.

Today HttpRequestFile appears to go through the in-memory path. OnBody appends each piece to exchange.body and fails once the body would pass kHttpAnswerLimit, which is one megabyte. That suits small answers but rules out installers. It also means a whole download sits in RAM before anything reaches the file. Nothing checks a body against its Content-Length either, so a server can send more than it announced and the transfer still succeeds.

I'll keep one request engine and let each exchange carry a sink descriptor and its own limit. The alternative is a second download loop alongside the memory one. That would duplicate the redirect, header and progress handling, so I'm avoiding it. OnBody writes to sinkFd when one is set and otherwise keeps buffering. Both modes count bytes in a received field, so the size check and the progress callback no longer depend on body.size(). If the data would go past the limit, or past a known contentLength, OnBody marks the exchange failed and returns 0. A short write to the file is handled the same way. The header gains kHttpDownloadLimit at 256 MB and kHttpDownloadSeconds for the whole exchange. It also declares HttpDownloadToFile, which writes into an fd the caller has opened, starting at the file's current position. HttpRequestFile keeps its contract, including removing a partly written file. On failure HttpDownloadToFile leaves the partial file to its caller. The doc comments need to say both things.

Tests can use the emulator's new "overlong" fault, which announces half the bytes and then sends all of them. That download must fail, HttpRequestFile must leave no file behind, and progress must report the received counts. A body above one megabyte must now arrive intact through the file path, while memory requests still stop at kHttpAnswerLimit.